Reading back a large emulated drive means going through every byte of its medium through the bridge chip, even when most of it was never written or was cleared to zeros. Callers need to learn which parts of a byte range can hold anything other than zeros, so they can skip the rest.

Today the BridgeChip offers `readDrive`, which fills a buffer from any byte offset, and `writeDrive`, which takes whole 512-byte units. There is no way to ask which parts of the medium hold data. The SectorStore underneath is about to give back room when zeros are written over an image-backed drive, and is getting `writtenRuns` in units, so the information exists one level down. I'll expose it on the chip in bytes, because callers think in byte offsets there. I won't have them probe with `readDrive` and compare against zeros, since that does exactly the full read this is meant to avoid.

The byte range has to widen to whole units: round `offset` down and `offset + length` up. The returned extents can then start before `offset` or run past its end. I'll document that they are whole 512-byte units, and that anything outside them reads as zeros. With no drive, or a zero length, the result is empty. A test should write a few units into a sparse range and check the extents come back as unit-aligned byte pairs. It should also check that a length ending mid-unit still covers that unit.